Session has two public ways to get the results file's text: resultsText, and report called with the Results format. The first only forwards to the second. Two names for one thing make the interface harder to read and leave two paths for callers and tests to keep in step. Session should offer a single entry point for every report format. The RulesInvalid behaviour must stay documented on that single entry point.

Today Session::resultsText(options) does nothing but return report(ReportFormat::Results, options). Its header comment still carries the only mention that RulesInvalid's what() names every invalid rule, while report's comment only says it throws. I'll delete resultsText and move that sentence onto report's comment, so the contract isn't lost. I'm not keeping the wrapper as an alias, because its whole purpose is to be a second name. While I'm in that class comment, "Both front ends" becomes "The front ends", since the count isn't something the comment needs to state.

Every caller has to move to report(ReportFormat::Results, …). In the window tests that means the results-count check for "Zo?.round1" and the check that saveResults writes exactly report's bytes. The same goes for the Windows-1251 save test and the session test that expects RulesInvalid under a bad rule and no throw once the rules parse. The assertions don't change, so the existing tests already pin down that the output and the exception behaviour are the same. Non-test callers, probably the front ends' save paths, still need a look and a switch.